The school page of the property profile report still reads its XML through the old report-only helpers, which take the tag name first and the element second. The other report pages are moving to the shared XML query helpers, and this page should move with them so the report code has a single way to read elements. The printed output must not change. In particular, school text fields must still be found whatever the tag's letter case: the primary school's "NAME" and the other schools' "name" both have to print. Element lookups such as the SAT block, district info and school lists should still resolve as they do now.

Right now the school page gets every field through `ChildText(L("phone"), school)` and every sub-element through `FindChildElement(L("sat"), school)`. Both come from `report/RptTools.h`, and both put the name before the element. The shared `protocol/xml/XMLQuery.h` has `ChildElement(parent, name)` and `ChildText(parent, name)`, which take the parent first. Its tests show that `ChildElement` compares tag names exactly, so `ChildElement(a, "Name")` finds nothing. The report context, census page and profile form are all moving to those helpers, so the school page is the one left on the old API.

I can't just swap one `ChildText` for the other. `PrintPrimarySchool` asks for `"NAME"`, while `PrintDistrictSchools` and `RowPrint` ask for `"name"`, and the other fields are lower case. That mix only works if the old text lookup ignores case, so it probably does. It is worth confirming that in RptTools before committing. An exact-match `ChildText` could silently drop the primary school. The printed result would then change, because an empty name makes `PrintPrimarySchool` return early.

So I want a case-insensitive sibling of the shared text helper, and I'll put it in XMLQuery rather than keep a private copy here. `ChildElementNoCase` upper-cases the requested name once. It walks the children in order and returns the first one whose upper-cased tag matches. `ChildTextNoCase` is `ElementText` over that result. I could have made the existing `ChildText` case-insensitive instead. I'm not doing that, because the report context's `SubjectField` and `TrxField` now rely on the exact-match version, and changing it underneath them would be a wider behaviour change than this migration needs. Keeping two named variants makes each caller's intent visible.

The sub-element lookups are different: `sat`, `dist_info`, `personel`, `primary_school` and `schools`. Those map onto `ChildElement` directly, on the assumption that `FindChildElement` matched exactly. I still need to check that assumption. If the old one also ignored case, those five calls should use the NoCase element lookup instead. The misspelt `personel` tag stays as it is, since it has to match the data.

Dropping the RptTools include also means checking where `BlankIfMinus99` and `IntOrZero` live. If they come from that header, the page will stop compiling, and they will need to come from somewhere else.

On edge cases: with a null parent, both new helpers return empty, which matches how the other query helpers chain over absent elements. An empty element yields an empty string, and so does a missing one. If two children differ only in case, the first in document order wins. The exact lookup still finds the later, exactly named one. The test should pin all of that down on one document such as `<a><NAME>Lincoln</NAME><name>second</name><empty/></a>`. `ChildTextNoCase` with "name" and with "Name" should both give "Lincoln", and `ChildElementNoCase` should agree. `ChildElement` with "name" should give "second", and with "Name" it should give null. The empty element, a missing tag and a null parent should each give an empty string. A rendering check of the school page itself would be a bonus, but that contract test is the part I rely on.